The main window shows only the compressed size of the preview at each slider quality, with no indication of how close the result is to the loaded picture. There is also no way to ask for the best quality that fits under a given file size. Users want a similarity score they can read from the compressed-size readout, and a way to find the highest quality under a chosen size. That search should be reachable from the quality slider. Users also want to drop a BMP or JPEG file on the window to load it. Scoring and searching must not slow recompression or block the window.

Today TForm1 recompresses the preview when Timer1Timer fires and shows the size, and showLoadedPicture hands the picture to form2_. Nothing scores the preview against the original, and nothing searches quality against a size target. A score and a search both mean decoding and comparing pictures. Doing that on the GUI thread would stall every slider move. So I give the window a single worker thread, a QThreadPool capped at one thread. The scorer, PreviewJudge, and a BackgroundTask for the size search share it. With one thread, the two cannot fight over cores, and a newer preview can stop an older score rather than queue behind it.

The main risk is teardown. Work running on the pool may still touch the judge or the label when the window dies. I add an explicit ~TForm1 that resets sizeSearch_ and judge_ first and the pool last. I also declare worker_ before the other two members, so default destruction order matches anyway. Forward declarations keep the header light.

Two hooks carry the work: pictureLoaded at the end of showLoadedPicture, and judgePreview after each recompression in Timer1Timer. previewBytes returns 0 when the preview is not a JPEG or has no bytes yet. The slider gets a custom context menu routed through guard_, with a size-search item. That item needs a number prompt, so the dialog service interface gains askNumber, implemented with QInputDialog and with a scripted fake for tests. Drops accept exactly one local, non-directory file ending in .bmp, .jpg or .jpeg. Tests should pin down the drop filter, the cancelled prompt, the tooltip staying empty until the current preview's score arrives, and clean destruction while a score is still running.